The keyboard report for people, which lists changed keys, colours and the like one setting per line, comes out only in English, even when the window and the command line run in another language. The report should use the user's language: the sentences around each setting should be translated. Key names, paths and hex values should stay as they are. When no language is given, the output must stay exactly as it is today.

Right now `Describe` writes the finished English straight into `KeyChangeReport::target`. It builds strings like "nothing", "consumer usage " plus a hex number, or key names joined with " + ". `FormatReport` then prints those strings. Once a string is built this way, the translatable sentence and the inserted values are mixed together, so it can't be translated later. I could translate inside `MakeReport`. But the JSON output, and anything that compares reports, needs the design's words, so the report should carry both. I'll keep `target` as the untranslated text, and add a `Phrase` next to it. The phrase holds the marked pattern and its %1, %2 parts, and the parts are never translated. An `inWords` flag covers texts made only of values, such as a key name or a combination, where there is nothing to translate. `Said` renders a phrase, and with empty `Words` it falls back to the design's text. That is also why `FormatReport` gets a defaulted `words` parameter.

Edge cases: function names come from the window's own table and are already marked there, so their phrase has no parts. Launch kinds have a version with a path and one without, and unknown assign types fall back to "launch". The callers that already carry `Words` (CommandHost, StandaloneSetup) should pass them through. Tests should pin down three things. Empty words must give the old English exactly. `target` must equal `Said({}, said)`. And value-only phrases must pass through untouched even with a translator that changes everything.